The ALSA output cannot hold a message until a given time. Every send goes straight to the port on the caller's thread, so a timestamped message goes out when it is handed over, not when it is due. The ALSA output should take a due time on the steady clock. It should send each message no earlier than that time and in the order given, and the caller should never wait. A full backlog should be refused with a clear error. A failure in the background should still reach the caller. Closing should send what is pending, within a bound.

Right now `AlsaOutput::send` takes the `FSending` lock, resets `FResult`, calls `sendMessage` on the RtMidi port, and returns whatever the error callback put in `FResult`. That only works because the report arrives on the same thread, during the call. Nothing in this path knows about time, so timed playback through ALSA is only as accurate as the caller's own sleeping. The JACK output already queues messages and drains them on close, so ALSA falls short here.

I want a sender thread per output that sleeps on a condition variable until each message's due time, using an absolute steady-clock time. The queue stays FIFO, not sorted by due time: the contract is "in the order given and none before its due time". A message that is due now but given after queued ones has to wait its turn. When the queue is empty, nothing is in flight and the due time has passed, `sendAt` releases the lock and sends directly on the caller's thread. That keeps plain `send`, which becomes `sendAt(..., 0)`, as cheap as it is today and keeps its synchronous result. The thread starts lazily, on the first message that has to be queued. If starting it throws `std::system_error`, I pop the entry back off and answer `MMSYSERR_NOMEM`. Where the system grants it, the thread gets SCHED_FIFO at a fixed priority.

Errors are the tricky part. A report raised on the sender thread has no caller waiting for it, so I keep it in a deferred result. The next `sendAt` returns that code and clears it, and sends nothing. The caller learns something failed, and nothing is silently dropped beyond the one failed message. The queue is bounded by both a message count and a byte total. Past either limit the call answers `MIDIERR_NOTREADY`, and `ErrorText` needs to describe it. Blocking the caller was the alternative, but the caller must never wait on the sender thread.

Closing happens in the destructor. It sets a drain deadline of the later of now and the last due time, capped at now plus a look-ahead, plus a drain margin. Then it wakes the thread and joins it. The cap matters because one message due far in the future would otherwise hold the close for that long. I give the JACK `drain()` the same two-second cap on how far ahead it waits, and update its comment, so both backends bound a close the same way. A send that fails during the close is lost with the device.

The header needs the limits and timing constants exposed, so tests can fill the queue exactly. Its comment on `CreateAlsaOutput` should describe the queued path, the refusal code, and the deferred error. `connections()` keeps taking `FSending`, but `sendMessage` is now called from two threads. Every path to the port has to go through one at a time, which still needs a careful look in `sendNow` and `run`.

The tests use a fake port that records each message with the time it arrived. The log sits behind a shared pointer, because the output owns the port and the test reads the log after the output is gone. The fake can also fail its Nth send with a given report. One test checks that five staggered notes plus a later immediate send arrive in order, none before its due time, and that nothing is sent before the calls return. A second test makes the middle of three queued sends fail. It checks that the next send returns the mapped code, the one after that succeeds, and a third message arrives. A third test fills the queue to the limit, checks the refusal, then destroys the output. Every queued message should be sent, and none before its due time.